The writer test fixtures each create a scratch folder under a fixed name, so two runs at the same time, such as parallel or sharded test runs, probably share a folder and interfere with each other's files. The writer tests also keep their own copies of small helpers (counting recorded NVT calls, narrowing paths, writing files) that other suites need too. Each fixture should get its own scratch folder, and the writer tests should use the common test helpers.

Right now the Session fixture builds its ScratchFolder from the literal L"writer-session", and Update does the same with L"writer-update". The writer test header defines CallsTo, which counts "nvt" calls in the recorder. It defines Narrow as a plain wchar-to-char copy that relies on the test paths being ASCII. Its WriteFile opens an ofstream on platform::HostPath. I'm moving these into the shared NVT test support header under writer_test: ScratchName builds the folder name from a prefix, and CallsOf, Narrow and WriteBytes replace the local helpers. The writer header then includes nvt_test_support.h in place of the sim and test_paths headers and <fstream>. WriteFile narrows the path first, writes the bytes through the shared helper and returns that same narrow string, so its callers keep getting what they had. I'm not giving each fixture a different hard-coded suffix, because that still collides between two runs of the same binary.

In this file, Session's folder, the missing-rules path and the ISPSetISPMode count all go through writer_test. The update tests need the same renames. Their parameterized Road and Failure suites also get PrintTo overloads that print the case name, so a failing case names itself instead of showing raw bytes. The checks stay the same: the phase numbers, the error codes, and zero ISPSetISPMode calls after a failed retarget.